When no usable serial port is configured for the instrument, users get a terse "No serial port is available (setting CommPort)" error. The message does not tell them what went wrong or how to fix it. The error should say which Comm number was asked for and how many serial devices the computer has, and it should point to where the port is chosen. Every instrument window should report this the same way.

Right now InstrumentHost builds its PortName lambda inline. When m_settingsPath is set, the lambda reads "CommDevice" from the OPTIONS section of the ini file with TIniFile::Load, and it treats a read failure as "no device". It then calls QtSerialLink::ResolvePort with m_settings.Options.CommPort. If that gives an empty string, it throws EmoxIODeviceErr with a fixed message. The header already says InstrumentLinkFactory resolves the port the same way, so this logic is probably repeated. The message also cannot name the count of devices.

I'll move the lambda body into a const member, InstrumentPort(). It throws EmoxIODeviceErr formatted from kMsgNoSerialDevice, which takes the CommPort number and the count from QtSerialLink::Devices(). PortName then just calls it. InstrumentLinkFactory should probably share it too, and that still needs a look. The includes for QtSerialLink, IniFile and DownLoadDialog also go into sorted order.

Edge cases: with an empty settings path, only CommPort counts. An unreadable ini file still falls back to CommPort. A CommDevice that is not a serial device still throws from ResolvePort. A test should pin down that an out-of-range CommPort gives the new message with the right number and device count.